The calendar page cannot show ISO week numbers beside the rows of the month grid. It cannot mark the days of new moon, first quarter, full moon and last quarter. It also does not remember which locale the month and day names came from, so a Japanese title cannot follow "2027年3月" order, and short day names cannot use that locale's abbreviations. These choices should be saved with the document, the style sheet and undo history. Older readers must still open files that use them, showing the page without the options. Pages that use none should keep their current bytes.

The page class in this header holds the style settings: colours, borders, the mini-calendar's year flag and margins. It has nothing for week numbers, moon phases or a names locale. Adding these as fields is easy. The hard part is storage. The document is a calendar part followed by an object list, and a style sheet is one style list. Older readers stop at the last list end. If I add to the style block itself, old files and old readers break. So I keep the options in their own tagged list after the last part: a "PageOptions" tag, a version integer, then name/value pairs. WritePageOptions writes nothing when HasPageOptions is false, so pages without options keep their bytes. ReadPageOptions takes the block only when the reader is not at the end, resets the options when it is, and skips names it does not know.

I add m_weekNumbers, m_moonPhases and m_namesLocale with getters and setters. The week-number setter has to report a layout change, because the grid makes room for the week column and the cells move. The other two setters can use the ordinary change path. Everything that copies or compares style has to carry the three options too: ResetToDefaults, AssignStyleFrom, SameStyleAs, and SettingsState/RestoreSettingsState for the history. WriteDocument, DocumentCopy and WriteStyleSheet must call the writer. ReadDocument should turn a stream error in the options block into the returned error message, as it already does for objects. ReadStyleSheet must also read the list end it used to leave unread before it reads the options.

Tests should round-trip a page with and without options and check that the bytes are unchanged when none are set. A Polish February 2026 printed to PDF, with Sunday first, should show the Polish title and day names, and ISO weeks 6 to 9 left of the first column.